While the main window is being dragged to a new size, the responsive sizing runs on every single resize event, so every widget that sets its size from the window scale is reworked many times within one event-loop turn. That is wasted layout work and makes dragging feel heavy. What I want is for such sizes to be redone at most once per turn, using the newest window size. Nothing should run when the scale does not change. A widget that has been deleted must never be called back. There should be a test that pins this down.

Today MyApp overrides resizeEvent. On each event it calls Responsive::setWindowSize(size()), and if that reports a change it calls Responsive::reapply(this) straight away. A drag delivers a stream of resize events, often several before control returns to the event loop. Each one that moves the scale walks the widget tree and reapplies sizes synchronously. Only the last size in a turn matters, so everything before it is thrown away. The window class also shouldn't have to know how responsive updates are scheduled.

My plan is to drop the resizeEvent override, both the declaration in the header and the body, and hand the window to Responsive once in the constructor, right after AppTheme::apply, through Responsive::followWindow(this). Responsive then watches the window itself. It records the newest size, and if the scale changed it runs the registered followers once at the end of the turn. I prefer this to adding a debounce timer inside MyApp, because a timer adds latency and keeps the policy in the window. Coalescing to one run per turn gives the newest size without a visible delay. Followers that are registered through Responsive::follow should run once immediately at registration and again on every scale change. They also need to be tied to the widget's lifetime, so a deleted widget is never invoked.

The edge cases are several sizes in one turn, where only the newest counts and followers run once. A new size whose scale matches the current one must run nothing. That is probably because the scale comes from the tighter of width and height, so 2400 by 1080 keeps the scale that 1920 by 1080 gave, though I'll confirm this against Responsive's formula. A follower deleted between turns must be skipped, and the global scale must still update.

The test starts the app at its base size, adds a child box, and registers a follower that sets its fixed height to Responsive::w(40). The follower must run once on registration and give 40. Next the test resizes to 1400, 1600, 1800 and then 1920 in one turn, and the follower must not have run again before the turn ends. After one spin it must have run exactly once more, with height 60. Resizing to 2400 by 1080 must run nothing. After deleting the box, going back to 1280 by 720 must not call it, and Responsive::scale() must be 1.0 again. The test needs the responsive header included. I'm also reordering the includes so start_gates.h comes first, and reflowing one override list.